The end-to-end tests for the orvid binary do not cover the DJ title-update path. When a DJ client sends a song title through the shoutcast-style admin.cgi updinfo request on the DJ port, nothing verifies that the request reaches the title handler, is logged, and is refused with a 404 when no DJ is on air. I want a binary-level test that pins this behaviour down, so that regressions in routing or in the refusal are caught before a release.

The existing binary tests start orvidProcess with a config snippet, wait for log markers and talk to the process over HTTP, as the admin restart and quit test does. None of them touch the DJ web server. It probably listens on djport and also binds djport + 1, the way shoutcast-compatible servers do, so a free port from testsupport::freeTcpPort is not enough by itself. The port above it has to be free as well, or the process could fail to start and the test would flake.

I'll probe for a usable port up to 20 times. For each candidate I bind a plain socket to candidate + 1, accept the candidate only if that bind succeeds and the candidate is below 65535, then close the probe socket. If no attempt succeeds, the test fails its assertion instead of running against a bad port. Then I start the process with djport set, wait for "[MAIN] Broadcast Receiver thread starting", and repeat the updinfo request with waitUntil until it gets a non-empty answer. The server may accept connections slightly after that log line appears.

The test should check that the reply starts with "HTTP/1.0 404", because nobody is connected. It should also check that the log shows "[TITLEUPDATE] Receiving DJ metadata" with the decoded title "Artist - Title", which proves the %20 escapes are decoded. Finally it should check for the warning line "\tW\tmsg:[TITLEUPDATE] No DJ connected". Last comes SIGTERM, and I expect a clean exit code of 0.